On the recording screen, a spoken "stop" command does nothing useful while the pre-start countdown is running, so the recording still begins. The voice stop should cancel the countdown just as pressing the stop button does. With no countdown running, voice stop should keep its usual behaviour.

Right now the voice wiring installs its own stop action on the speech manager during `whenShown()`. That action knows nothing about `RecordingCountdown`. Saying "停止录制" during the 3-second count therefore falls through to the plain stop, and the count still runs to a start. Pressing the button already cancels the count for good, so the two paths disagree.

I don't want to teach the wiring about the countdown. Instead, in `onAppear`, straight after `whenShown()` has installed its action, I take `stopCommandAction()` and reinstall a wrapper through `setOnStopCommand`. If the countdown is counting, the wrapper calls `cancel()` and returns. Otherwise it calls the wiring's stop unchanged. I hold the countdown through a `QPointer` so a destroyed countdown just falls through to the normal stop. The ordering matters: the wrapper has to be set after `whenShown()`, or it would be overwritten. The existing countdown test should say the phrase instead of calling `cancel()`. It should then check that counting has stopped, drain the pending seconds and spin the loop, and confirm there are still zero starts.